Several shared UI building blocks and the theme colour helper still carry a "Mac" prefix: the glass tile, the neutral switch, the settings sheet header, the resolved-appearance helper, the system-appearance helper and the theme colour palette. The same goes for the brand style's "dock icon" name. These pieces are used on every platform, so the names mislead anyone reading the code and suggest a platform split that does not exist. Rename them to platform-neutral names across the codebase and keep behaviour the same. The render test and the building-block tests should still produce the same output under the new names.

This file is a look-render test. It builds a window showing a settings sheet header, a row of glass tiles, and a column of neutral switches, then saves it as a PNG for each colour scheme and chosen style. It also checks that the top-left pixel equals the theme background colour. A second test collects the brand image names for every logo style and renders each one. Throughout, it refers to MacSettingsSheetHeader, MacGlassTile, MacNeutralSwitch, MacTheme::background, and AppLogoStyle's dockIconName. Those types live in headers whose file names use the same mac prefix.

The need is naming, not behaviour. The widgets and colour helpers are shared by code such as WorkspaceGlass, the pairing cards, the history row delegate and column, and SheetFrame. A "Mac" prefix on shared widgets misleads readers. "Dock icon" also names a macOS concept for something that is really just the app icon in its light or dark form. So I am renaming the classes and headers together: SettingsSheetHeader, GlassTile, NeutralSwitch, ResolvedAppearance, SystemAppearance, ThemeColors. On the logo style, the method becomes appIconName.

I could keep the old names as aliases or leave forwarding headers so call sites migrate gradually. I'd rather not. The rename is mechanical, every user sits in this project, and aliases would leave both spellings alive indefinitely, which is the confusion I'm trying to remove. A clean rename in one step lets the compiler find every leftover use.

In this file, the includes switch to the new header paths and the constructors use the new class names. The typed loop variable over the three switches becomes NeutralSwitch. The background assertion uses ThemeColors::background, and the image-name loop calls appIconName for both the false and true variants. The section captions passed to section() are plain strings and would not cause a compile error, but they label the rendered PNG. I'll update them to "GlassTile" and "NeutralSwitch" so the image matches the code. That means the rendered caption text changes, so any stored reference images should probably be checked. The test's own assertions only check that the image saves, one pixel near the corner, and whether the switch grab has content.

Beyond this file, the sibling building-blocks test needs the same treatment. That covers its includes, the tileFill helper's parameter type, the SheetFixture header member, the QSignalSpy on NeutralSwitch::toggleRequested, and the image-existence check that uses appIconName. The sharing tab test looks up the drop tile by type. SheetFrame's forward declaration and struct member, its construction of the resolved appearance, and the various painting sites that call surface, accent and accentWash all move to the new names. The build system's source lists and the header files themselves also need a look so the renamed files are picked up.

What the tests should pin down is that nothing visible changes apart from those captions. The render still has the theme background at its corner, the switch still paints, and every brand logo and app icon asset still resolves for both schemes. Tile border colours and switch toggle requests should behave exactly as before. If those pass under the new names, the rename is complete.